The end-to-end tests do not check that the TVM30 driver and the emulator agree on nozzle addressing in both of its states, interleaved and sequential (the driver's `OrigAdres` setting and the emulator's `addressing` config key). If the two ends disagree, a price set for one nozzle can land on another, or a fill can be reported on the wrong dispenser, and nothing catches it. I want a test for each addressing state showing that every price reaches the nozzle it was meant for and that a running fill shows up only on its own nozzle.

The end-to-end tests already drive a real `TVM30` through `EmulatorLink` against an `emulator::Emulator` built from `ParseConfig`. The existing cases probably rely on one default addressing, so a mismatch between how the driver encodes a dispenser/nozzle pair and how the emulator decodes it would only show in the state nobody exercises. Both ends need to be pinned together in both states. The driver follows `OrigAdres`; the emulator follows `addressing = interleaved` or `sequential` in its config. I tie both to one boolean so they cannot drift apart inside the test.

I make it a value-parameterized test over `::testing::Bool()` with readable names, "Interleaved" and "Sequential", rather than two copied bodies. Any failure then names the state it failed in. One subtlety shapes the setup. Under sequential addressing, each dispenser with four nozzles uses up four consecutive codes, so the second dispenser has to sit four numbers further on (5, not 2). Interleaved addressing can use dispenser 2. Each dispenser gets `nozzles = 4` so every code is actually used.

The test writes a distinct price to every nozzle, 10·d + n. After that, reading `bus.Nozzle(d, n).price` back exposes any swap between nozzles or dispensers, and the failure message says which d/n went wrong. Then I start a fill on nozzle 3 of the second dispenser and advance the bus by 2s. Polling that dispenser should give a summary of 216 + 3 with `SummaryNozzle()` equal to 3. Polling dispenser 1 should still give the idle summary of 200. That last check is what proves the fill does not leak onto another address.